When `kelvo-cli db import` gets Ctrl-C or another stop signal partway through a large import, it does not react. It keeps loading and committing files until the whole list is done. The import should stop at the file it is on. Whatever was already committed should stay in the database, and the open transaction should be dropped. The command should report the interruption the way other interrupted commands do, so that a later import can bring in the rest.

`runDatabase` receives the `StopSignals` object but ignores it, since the parameter is commented out. `runImport` then calls `importIntoDatabase` with only a progress callback. Nothing inside the import loop ever checks whether a stop was requested, so a SIGINT waits for every file to be processed. Beneath this, `importDataFiles` already batches files into transactions. That gives a clean boundary: if we stop before the next file or before a commit, rolling back the open transaction leaves only whole batches behind. So I'm passing a `std::function<bool()>` stop check down through `importIntoDatabase` into `importDataFiles`, defaulted to empty so the window's import keeps working. I'm not tying the database layer to `StopSignals` directly. The check also runs just before each commit, because merging a full transaction can take a while.

The summary gets an `interrupted` flag. When it is set, `importIntoDatabase` has to return early and leave the folder's list of missing files as it was. `runImport` still prints the added count, then returns `interrupted()` instead of success or failure. A test should send SIGINT after the first commit. It should check exit code 130 and the "Прервано." message. It should also check that between one full transaction's worth of files and fewer than all of them were kept, each counted once. Finally, a second import should add exactly the remainder.